Two writers of shared files each build their own lock-file path: the reminder store and the notes pin toggle. Each has its own copy of the same rule, with different comments. If one copy drifts from the other, two writers of the same kind of file could stop taking turns on the same lock. There should be one shared definition of where a file's lock lives.

In the event store, changeCompletion resolves the file a link names with replacedFile and takes FileLock::exclusive on lockFileOf(*written). lockFileOf puts a hidden ".name.lock" in the same folder, so no .ics reader lists it as an item. The notes store does the same with its own lockFile helper, next to its own hand-written readFile. The rule only works if every writer of a file computes exactly the same lock path, and today that depends on two copies staying identical. The path rule belongs with FileLock itself, so I'm putting it in foundation next to that class and deleting lockFileOf here. An alternative would be to have FileLock::exclusive take the data file and derive the lock path itself. I'm not doing that, because FileLock currently takes the lock path directly and other callers may rely on that.

The path must come out byte-for-byte the same as today: parent folder, a leading dot, the file name, then ".lock". Otherwise a writer running the old build and one running the new build would lock different files. The lock still goes beside the link's target, not beside the link. A test should pin the result for a nested path such as ".notes.json.lock", and check that the name is hidden and does not end in ".ics".